When the clock runs in frames (VELMORA_CLOCK=frames), a GetMessage call that waits for a timer should jump straight to that timer, because the clock stands still between presents. That already works for an unfiltered wait. It goes wrong when the wait is filtered to one window while another window's timer is due sooner. The clock should move on to the timer the waiting call can actually take. It should not move to a timer the filter leaves out, because that one wakes the wait without ending it.

Today, when the queue is empty, GetMessageA waits on the backend for next_timer_wait(). That function takes the earliest due time over every entry in g_timers, with no regard to the caller's filter. It returns 0 if that time has passed. Otherwise it asks the clock hook's skip_to to jump there, or waits until then, capped at 100 ms. With a frame clock and a filtered wait, it skips to the other window's earlier timer. That timer is not taken by this call, so the loop waits again and has to skip a second time to reach its own timer. Any code that depends on which time the clock lands on first can see the wrong one.

My plan is to pass GetMessageA's window, filterMin and filterMax into next_timer_wait. If the message range is non-zero and excludes WM_TIMER, no timer can end the wait, so it returns 100. Otherwise I build a WM_TIMER message for each timer's window and reuse in_filter with that window, so the window-matching rule stays the same as peek's. If nothing matches, it also returns 100, as it already does when there are no timers. I would rather reuse in_filter than compare hwnd directly, because in_filter probably handles the special window values as well.

For the test, I parametrize wait_for_timer. I create a second window and set a 2000 ms timer on the main window; in the filtered case I also give the second window a 500 ms timer and have GetMessageA wait on the main window only. Both variants must still report "timer 7 at 2000 after no wait". That pins down that the clock skips straight to 2000, not to 500 first.